The disk picker on the drive check and imaging screens lists the disks once, when it is first shown, and then never again unless the user presses "更新". A camera card or USB stick plugged in while the picker is open does not appear, which confuses users who have just inserted the card they want to recover. Ticking "内蔵ディスクも表示" also runs a whole new listing, even though the disks have not changed. The picker should keep its list current by itself while it is on screen. The internal-disk checkbox should only change what is shown, and the screens should share one view of the system's disks.

Today each SourcePicker copies a DiskServices pair when it is built. The pair is listDisks(includeInternal) plus namedVolumes, and tests can swap it in through the static setDefaultServices. On the first showEvent the picker starts an interactive job that calls both functions. It keeps only the newest answer by a generation counter and stores it. refresh and setIncludeInternal both go through that path. A card inserted afterwards stays invisible until "更新" is pressed, and every checkbox click costs a full disk scan. The carve selection screen has its own separate lister, so each screen carries its own idea of which disks exist.

The root of it is that the listing belongs to the widget and is taken on demand. I am moving it into one shared models::DiskList. Its lister returns a whole disks::Snapshot that includes the internal disks. A picker watches the list while it is shown, redraws on `changed`, and finishes loading on `listed`. Filtering then happens on the snapshot through Snapshot::shown, which drops fixed internal disks (not loop devices) unless asked. So the checkbox only re-runs showListing and no longer triggers a look. I considered keeping DiskServices and adding a timer inside each picker. That would mean several pickers and the carve screen polling separately, and their lists could disagree, so one shared poller is the better fit.

With that, DiskServices and setDefaultServices go away. Every test seam moves to DiskList::setLister. In this test file FakeDisks stops recording which includeInternal flag each call used, since there is no such flag any more. Instead install() sets a lister that always returns the NVMe disk and its EFI partition. When withCards is set it also returns the sdb card with its two partitions and the unnamed sdc stick. It counts looks. The lister runs on a job thread while the test flips withCards from the UI thread, so withCards and looks become std::atomic.

The lifetime of FakeDisks is the subtle edge. A poll may still be running and reading `this` when a test returns. The destructor therefore clears the lister and then waits for all jobs before the object dies. cleanup resets the lister too, instead of the old default services. The other screens' tests also need to switch to setLister. There, the card's volume becomes a partition entry in the snapshot rather than a separate list of names.

The first picker test needs rethinking. The shared list may already hold a listing from an earlier test's lister, so I probably have to ask DiskList::shared() to refresh explicitly after installing. Then I wait until the picker is no longer loading and at least one look has happened. With no cards and the box off, the picker should show no rows and the "見つかりません" label.

Next the test turns withCards on and waits for the poll to bring in two rows, sdb and sdc, with no button pressed. That pins down the live updating. It then records the look count, ticks the internal box, and checks that the count is unchanged while the rows become three. This shows the checkbox filters the same snapshot and does not scan again. The existing checks on row titles and marks stay. The "更新" part now asserts that looks grew past the recorded count rather than an exact call total, because background polls make exact counts meaningless.